When two places far apart on the board change at the same moment, the board view repaints everything between them, not just the two spots. Each cell, offer, arrow, sign and the carried-item strip is redrawn if it merely lies inside the box spanning both changes. This is wasted work, and it gets worse as updates come from opposite ends of the board. The view should redraw only the parts that actually overlap the areas that changed, so that separate small updates stay small. What appears on screen must not change.

Today `BoardView::paintEvent` takes `event->rect()` as its dirty area and checks every drawable part against it: the fixed signs, each cell from `cellRect`, each offer from `offerRect`, the arrow, the carried row, the slot signs and the two `kPauseRows`. `event->rect()` is only the bounding rectangle of the update region. If Qt merges two distant update requests into one paint event, that rectangle covers the whole span between them. Every part in that span passes the `intersects` test and gets a pixmap blit or a sign paint, even though nothing there changed.

The fix is to test against the region itself. I keep a `const QRegion&` from `event->region()` and ask `dirty.intersects(rect)` for each part. `QRegion::intersects(const QRect&)` tests the actual rectangles that make up the region, so parts in the gap between the two changes are skipped. I considered splitting the region into its rectangles and running the whole loop once per rectangle. I rejected that because a part crossing two of those rectangles would be painted twice, and the loop structure would get more complicated for no benefit.

The black background fill can stay on `event->rect()`. During a paint event the painter is probably clipped to the update region by the system clip, so filling the bounding box should only touch pixels inside the region. I should confirm that before relying on it. Every part is still painted whole once it overlaps the region, the same as before. The carried item is still drawn only inside the carried-row check, and the pause signs still go on top of both rows. So the back-to-front order described in the comment is unchanged.

A test should schedule updates for two small, widely separated rectangles, for example a cell in one corner and a sign at the far side. It should then check that parts lying only between them are not painted, perhaps by counting paint calls through a hook if one exists. It should also compare the resulting image with a full repaint to show that the output is identical.